The desktop's bottom bar needs to show whether the MQTT broker connection is currently up. Today the publisher only sends free-text notes, so the window cannot show a steady connected or disconnected state. The state should update only when it actually changes. Repeated failed retries must not produce new reports.

Right now Publisher::onConnected sets m_everConnected and clears the last failure, and onFailed sets m_connected to false. Neither tells anyone outside the publisher about the state beyond the note text. I want the publisher to emit connectionChanged, with true on connect and false on loss or refusal. MqttOutput then forwards it across its thread with a queued connection, and main hooks it to the status bar. Using m_connected alone is not enough. The broker may be unreachable from the start, and in that case m_connected is never true, yet the bar still needs one "false". So I add m_toldFailure. onFailed emits if the link was connected or if no failure has been reported since the last connection. onConnected resets the flag and emits true.

The test should start with two failures and expect a single false. Then connect, fail twice, and connect again, and expect exactly false, true, false, true.